The program can only scan: its sole subcommand is `scan`, so there is no way to produce events of e p → e' π+ n from the command line. Users want a `generate` subcommand, beside `scan`, that writes weighted or unweighted events as HepMC3 or LUND. It should report usage errors like `scan` does and be listed when no subcommand is given.

Today parseAndRun builds a CLI11 app, registers only `scan` through addScanCommand, and parses. On a ParseError other than help it prefixes "scan: " when scan was parsed and returns usageErrorStatus. If scan was not parsed it reports that a subcommand is required, naming only scan. The generate command's options and its run live in their own unit, with addGenerateCommand and runGenerate and a GenerateOptions struct, mirroring how scan is wired. So here I only register it next to scan, bind a GenerateOptions, and dispatch.

The error prefix becomes "generate: " when that subcommand was the one parsed. After a successful parse, if generate was parsed I return runGenerate's status directly, before the scan check. The "subcommand is required" message must now name both. A test should pin down three things. A bad generate option yields status 2 with a "generate: " prefix. No subcommand lists "scan or generate". Scan behaviour is unchanged.